A position filter needs to accept a relation condition (":relation") that compares the current position with other positions of the same game. Today a position filter has no such condition, so it cannot ask how the position relates to others in the game. The relation should take part wherever the filter's other parts do. It must be copied with the filter, follow flips and shifts, and appear in the filter's printed description. It should count as a real test: a position matches only when the relation holds, on top of everything else the filter asks.

Right now positionFilter carries board conditions, lines, attacks, a move filter and a sequence filter. prepare() sorts the filter into two fast shapes. boardOnly means every condition is on the board or the side to move. linesAndMoveOnly adds the lines and attacks on the board and the move played. matchCurrentPosition takes a short path when linesAndMoveOnly is set: it calls matchLinesAndMove, bumps nmatches and returns. The full path runs the and/or lists and matchLinesAndMove, then the sequence filter, because that one moves through the game. Nothing in this flow can compare the current position with other positions of the game, and that is the gap.

I will give positionFilter a PairPositionFilter pointer, pairFilter, which stays null when the keyword is absent. The positions it compares with need to live somewhere that outlasts a single filter call. ScanState already numbers the walks over a game, so I put a GamePositions member there and pass state into the pair filter's matchCurrentPosition. Another option is to have the pair filter collect positions itself. That would tie the data to one filter instance, and clones would each collect their own copy. The scan state is the natural owner of per-walk facts.

In prepare() a relation must clear boardOnly, since it is plainly not a board-only test. I leave linesAndMoveOnly as it is, which means the short path can now run with a relation present. So that path also has to call the pair filter after matchLinesAndMove. Otherwise the relation would be silently skipped there. In the full path I put the relation after the sequence filter. Both look beyond the current position, and the relation walks the whole game, so it is the most expensive check and belongs last, after every cheap test has had a chance to reject. I will update the comment there and the one on boardOnly/linesAndMoveOnly in the header.

The rest is bookkeeping that is easy to forget. clone() must deep-copy pairFilter, or copies would share and double-free it. makeFlip must forward the flip code to it. makeshift must forward the offsets too. Whether the pair filter's makeshift can report failure, and whether that should abort the shift the way the sequence filter's failure does, still needs a look. print() should report the relation next to the move filter. I also need to check the destructor and the parser that sets pairFilter, which are outside this file.

Tests should pin down several cases. A filter with only board conditions plus a relation must reject positions where the relation fails. This exercises the linesAndMoveOnly path, which is where the relation would be lost if I forgot it. A filter that also has and/or parts should behave the same way through the full path. Flipped and shifted variants should match the mirrored positions. A cloned filter should match independently of the original. And the printed form should list the relation.